The French-locale test suite checks that string-table texts such as the tag editor's messages appear in French. It does not yet check the newer user-facing texts: the undo command's label, before and after a multi-file tag edit, and the "automatic" choice in the Options tag-encoding list. A French user should see "&Annuler", a French undo label naming the number of files, and "Automatique" in the list. The stored encoding setting must stay the language-neutral name "Automatic".

The French test file runs with LANG=fr_FR.UTF-8 and checks that texts loaded from the string table come out in French. The tag-edit undo history and the Options page's tag-encoding combo box now also take their wording from the string table. The undo label comes from UndoCommandText on a CTagUndoHistory. The combo box's first entry is filled with LoadQString(IDS_ENCODING_AUTOMATIC), and its item data is the codec's own name. These texts are not covered in French yet. The risk is a string that is never localized, or worse, a localized display text that ends up as the stored value, so that "Automatique" would be saved to settings and never matched again.

I'll add one French test. It first asserts UserLanguage() is French. It then checks the plain undo label on an empty history, and the label after pushing a two-file edit, which tests the count substitution in the French wording. Last, it builds a COptionSheet and checks that the first encoding item shows "Automatique" while its data stays "Automatic". That second check keeps the display text and the stored key separate. The test needs the undo history, option sheet and QComboBox headers.